The display and input shell lets only one piece of code hear about each presented frame, each poll and each key change. Each hook is a single global callback, so a second listener silently replaces the first. Nothing can stop listening cleanly either. The shell's other state is also loose writable globals that anyone can reassign: the back-buffer image, the clickable screen objects and more. I want any number of listeners per event, told in the order they joined, each able to leave at any time. I also want that state read through the shell rather than poked. Headless runs, recorders and tests need to watch frames and keys side by side.

Right now the shell header declares `AfterFlipHook`, `BeforePollHook` and `KeyChangeHook` as bare `std::function` globals next to extern pointers such as `BackImage`, `ScreenImage` and `MouseObjects`. Tests and tools assign them directly. When two consumers both want frame notifications, the second assignment clobbers the first, and undoing it means restoring whatever was there before by hand. The pointers have the same problem: any caller can overwrite them, and nothing says when they are valid.

I'm moving the shell onto one display object and one input object, each reached through an accessor, `Display()` and `Input()`. Each carries observer lists: `AfterFlip()` on the display, `BeforePoll()` and `KeyChange()` on the input. `Add` returns a subscription that the caller can `Cancel`. I prefer this over a plain vector of callbacks. With a vector, removal needs an identity, and a forgotten listener outlives its captures. With a handle, whoever joins owns the leaving. `BackImage()`, `ScreenImage()`, `MouseObjects()` and `AudioReady()` become functions. The header says the pointer ones return nullptr while the display is closed, unless a test image stands in for the back image. `Keys` stays a writable global on purpose, because the player and play loops read it every frame and tests press keys by writing to it. The game itself should only write it through the input object.

In this test file, the existing tests need `QX_SDL::MouseObjects()->Add(...)` and `QX_SDL::BackImage()->GetPixel/MapRGB` in place of the old globals. Elsewhere, every assignment to the old hooks has to become a kept subscription. That probably covers the demo driver's shot and checksum writers, but it still needs a look. The subscriptions in the test outlive the `Flip` calls and are destroyed at scope end. Because the display and input objects live as long as the process, letting a subscription go after the fixture tears down must not touch freed state. I also want to check what happens when a listener cancels itself, or another listener, while a list is being walked.

The new test should pin down order and departure together. Two frame observers both hear the first `Flip`, first then second. After `first.Cancel()`, only the second hears the next `Flip`. A key observer hears a pushed `SDLK_q` press through `PollEvents` as "q down". Once it cancels, a `SetKey(SDLK_q, false)` must reach no one, and the told list ends at exactly "first", "second", "second", "q down". The key table must still show q released, which proves a cancelled observer stops the notice but not the key change itself.